When a script fetches a small resource with a GET that goes through the cache, the answer comes back only as a path to the cached file. The script then has to read that file back from disk, even though the body has just passed through memory while it was being downloaded. For small text or binary answers this extra read is wasted work. The wanted outcome: such a request can also hand the body itself to its listener along with the file path, as long as the body is small enough. Larger bodies keep working through the file alone, as they do now.

Today HttpTask streams a file-kind response straight into its temp file through fwrite in onData. Only in-memory kinds collect anything in m_body. onResponseStatus clears m_body for in-memory kinds and restarts the file when a file kind has already received bytes. So a file-kind answer never holds its bytes in memory, and a listener can only be given the path. To give a small body to the listener, the task has to keep a copy alongside the file. That copy must respect the request's memoryLimit, and it must not grow without bound on a large download.

I am adding appendBody, which is called after each fwrite while the request has a memory limit and the copy has not overflowed, with the count actually written, so memory and file stay in step. Writing the check as size > limit - m_body.size() avoids overflow, because m_body never exceeds the limit. Once a chunk would cross the limit, I release the copy and set m_bodyOverflow, so later chunks are skipped and the file alone holds the body. When the body is still empty, I reserve up front only if m_total is known and within the limit. clearBody swaps with an empty vector so the memory is actually freed. I call it in prepare and on every new status for file kinds, because a redirect or a resent body must not mix its bytes with the earlier ones. I am not using a separate buffer class, since m_body already exists and an in-memory kind never sets a limit.

The header needs hasMemoryBody and the flag. The completion path then has to call onLoadBody only for a good answer. A test should check that a body under the limit arrives intact and that one over it arrives through onLoad. It should also check that a restarted response yields only the second body.